Preparing the register print copies every customer, and the period's winnings, from the company database into the work database one row at a time through recordsets. When both are SQLite files, this is slower than it needs to be. The copy should be faster and give exactly the same result.

Today the library wrapper CopiaRecordset takes two open recordsets: an origin opened by RegisterQueries::clienti or vincite through host.openrecordset, and a destination from tabellaClienti or tabellaVincite. It hands both to the winnings module's copier in key mode, and the copier walks every row. With the data already behind open recordsets, the engine can never copy the rows itself. So the wrapper has to describe the origin instead: the company connection, the table, the condition and the bound values. That description is ModuloStampa::Origine, and the destination becomes just the work table's name. The module's new overload can then attach the company and run one INSERT ... SELECT. It falls back to row by row when a value would not arrive the way the row copy writes it, or when a transaction is open on the work connection.

Doing the attach in this wrapper would duplicate the module's logic, so the wrapper only forwards, keeping kSoloChiaviNuove. The header now includes ModuloStampa.h in place of Recordset.h. RegisterQueries returns Origine and drops the two table openers. FrmStampaCassa passes "Clienti" and "ClientiTeste". Tests should check that both paths give the same rows, that new keys only are added, and that a missing column still raises platform::Error while leaving the table as it was.